The update path of the order book spends too much time on calls and copies for the usual small deltas. Recording a delta in the delta history goes through an out-of-line call and a general copy. The hot path should cost less per update for the common case of only a few level changes, and the stored history must stay the same.

Today DeltaHistory::push_back is defined out of line in the source file. It calls place to get a position, copies the changes with std::copy into the ring at that position masked by change_slots_ - 1, writes an Entry into entries_, bumps len_ and sets tail_. Each committed update therefore pays for a call that the compiler cannot inline across translation units. For a handful of changes, std::copy may also lower to a memmove call that costs more than the copy. The sparse book side has the same problem and is moving to a shared copy_few helper. So I move push_back into the header as an inline body and use copy_few for the change copy, keeping the masking, the Entry layout and the tail_ update exactly as they are.

The precondition stays: make_room must have returned true with no append since. Since the masking is unchanged, the copy probably stays in one contiguous run of slots, but I still need to check that place guarantees this. The header now includes copy_few.hpp, and the old definition leaves the .cpp. A test should push entries of various sizes, including zero changes and enough entries to wrap the ring. It should check the stored update_ids and changes, and that drop_through still behaves the same.